The position parser cannot read back several texts the program itself writes. MGRS is written but never read. The latitude/longitude read-out and the XY sheet corner "000000" are not accepted either. Meanwhile junk such as blanks, dots, "NaN NaN", overlong numbers, a UTF-8 minus or a wrong UTM band is often read as some position instead of being refused. UTM texts also stop at 80 N, although band X runs to 84 N. Every text the program writes should read back to its own point, and anything malformed should be rejected.

Today parsepos leans on a helper that takes the leading decimal number of a slice of the text and yields 0 when there is none. That makes "no number" look the same as "zero", so malformed input can produce a position. Blanks the length of an XY or 1-m reference, "... ...", seven letters, "NaN NaN", an exponent past double, and a UTF-8 minus before "1.0" are all at risk. The same confusion probably explains why "000000", the sheet corner, is not read. The parser gets strict pieces instead. A digit run counts only if every character is a digit and it lies inside the text. A degrees number may have a sign, at most 3 whole digits and 15 decimals, and one point, with no exponent and no inner blank. Range checks then refuse latitude 95, longitude 400, and a compact latitude of 100.

On the UTM side the writer quits at 80 N; at 80 it writes a blank band ("31  500000 8881585"). The standard's band X goes on to 84 N. So the writer should give band X up to just below 84, and below 80 S or at 84 N and beyond it should write nothing. gridreftext then falls back to the compact form there. I test 83.5 N in MGRS mode, 84 N with UTM on, and 80.5 S with MGRS on. Zones also need fixing. 180 E should be zone 1 like 180 W, and the MGRS square letter should come from the cut metres, not rounded ones, so letters and digits agree with GeoConvert. That work sits in the UTM file, and its own tests check every multiple of 6 degrees against GeoConvert.

MGRS reading is the main gap. A text like "30U XC 99369 09341" has to be turned back into a northing. That needs the band to pick the right 2000 km cycle of the row letter, and the column letter has to belong to the zone's set. So "30U AC ..." must fail, as must UTM whose northing falls outside its band ("30C 701277 5709417"). Zone 99 and a letter O in place of zero must fail too.

For the table test I add cases for each newly read form: the latlongtext read-out, the XY corner "000000", and MGRS. I also add the refusals. The failure message now prints x and y, so a wrong position is visible, not just a failing line. The case text becomes a std::string so I can build a 100-digit latitude and 100 decimals.

The old world test used the world mesh and only read compact and UTM back, checking just that MGRS was refused, because MGRS was never read. I replace it with a seeded random test of 12000 points, one in three over the islands box. For each point I take the three gridtext modes, latlongtext and fmtlatlon, and parse each one. It must land within the text's own cell plus 3 m of frame round trip: 26.3 m for the 15-character compact form and 2.62 for the 26-character read-out, with smaller cells for the other forms. For 18-character texts I also check utmtoll alone, within 1.5 m. UTM and MGRS of the same point must parse to identical frame coordinates. The user offsets stay set, since they should cancel.

Finally I require more than 5000 MGRS texts, so the test cannot pass quietly on fallbacks. Irish texts no longer need skipping, because each form reads back to the same point.